Across the registry helpers, errors go through ReportError with a trailing true or false. That flag decides whether the error is only logged or logged and then raised as WgError, and it is unreadable at the call site. The same flag appears in the exchange code, the port setup dialog and the tests. Each call should say plainly which of the two it means, so that readers and reviewers can tell at a glance whether a handler goes on or stops. Behaviour must not change.

Today each catch block in this file calls ReportError(message, location, flag). ReadFromReg, ReadFromRegInt and WriteToReg pass true. In those three the error is logged as "message\n[location]" and then thrown as WgError, so the trailing return statements in ReadFromReg and ReadFromRegInt should not be reached after an error. ReadPortFromReg and WritePortToReg pass false and return false afterwards. A bare boolean says nothing about which of these happens. The header is getting two named entry points: logError, an inline wrapper over ReportError with false, and raiseError, declared [[noreturn]]. I'll switch every call here to whichever one matches its current flag. That is a purely mechanical change, and the log text and thrown text should stay the same. I'm keeping ReportError itself rather than deleting it. Other callers probably still exist across the project, and the header comment just points new code at the two names.

raiseError has to log first and then throw WgError with the same text, exactly as ReportError with true does. Its definition needs a check. Since it is [[noreturn]], the dead returns after it may draw compiler warnings, but I'll leave them. The exchange code's sendCommand, TfrmComSetup::FormCreate and the log test get the same treatment. The test should still pin down that logError emits its lines without throwing, and that raiseError throws WgError whose message is "bad\n[ReadPortFromReg]".